On the purchase entries screen (and the rabbit-breeder page that shares its header/lines layout), a line that has been typed but not yet saved gets lost when the user moves to another document. Moving to another header row should save that pending line first. The lines grid should also always show the lines of the header row the user is on, so a new, empty header row shows no lines. The screen's tests need to keep passing with this behaviour, and need to confirm that a stray keystroke on the header, cancelled with Esc, leaves the user on the same document.

The test LaTeclaDeBusquedaBuscaLaTablaDeCadaColumna builds one THALBARANESENTRADAS, clears EntradaLocalizar and AlbaranLocalizar, loads the documents with CargaDocumentos, and replaces BuscaDocumento with a lambda that records the request and returns a fixed ResultadoBusqueda. It then walks a table of cases. Some type in BCabCompras and some in BLinCompras, all on that one screen. The header cases type on the row for a new header. Once moving between header rows saves any pending line and reloads the lines of the row the user lands on, a new header row has no lines under it. The line cases that run after it would then find BLinCompras empty, or pointing at the wrong document.

I don't want to reorder the cases or move the cursor back to an existing document between them. Either would make each case depend on whatever the one before it left behind. Instead I create two screens: cabeceras for the header cases and lineas for the line cases. On lineas the cursor stays on the last loaded document, so its lines are there to type on. I set both up the same way in one loop, and both share the same pedida, abierta and r, so the checks after each case don't change. Inside the loop I pick f by c.linea, and the rest of the case reads the same as before. The closing "nothing chosen" check only uses the header column Divisa, so it binds f to cabeceras and swaps in the lambda that returns nothing.

The Minus test needs a closer look. With CostesLC not set to "Si", keypad Minus on the Albaran column opens nothing, and pedido stays empty. That key is then an ordinary key press, and it probably opens an editor in the cell holding "-". This is exactly where the new document-switch behaviour could cause trouble. If Esc on that editor gets treated as leaving the row, the screen might save something or jump to another document. So the test finds the visible QLineEdit among the viewport's children and checks that its text is "-". It then sends Escape to the editor, processes events, and checks that Actual(f) is still "A00001". After that the test goes on as before: it sets CostesLC to "Si" and presses keypad Minus again, which still needs a table without a half-open edit.

The same need applies to the rabbit-breeder page. Its grid test should insert a row, type an article and units, move BCabCompras to another row, and then expect no messages and the line present in LinCompras. That page also gives the hidden cTexto column a width of 180, so it shows at a usable size when a "$" article makes it visible. The entries screen's own save-on-switch logic still needs checking in its source, along with any other tests that type lines after touching a new header row.

The tests should pin down four things. A search on a line column works on the lines of an existing document. A search on a header column works on the new row. A cancelled search keeps what was typed. And an abandoned keystroke on the header neither loses nor changes the current document.